This logging header, and a few other sources, do not match what the project's formatter produces. Running the formatter rewraps the Record constructor, the call inside emit and the TV_LOG macro, so unrelated changes pick up noise and a format check would fail. The file should be brought to the formatter's exact output, with no change in behaviour.

The code here is correct but laid out to an older or hand-picked style. The Record constructor parameters break after `line` rather than filling out the wider line. The Record built in `emit` stacks its lambda and `&format` as separate continuation lines. The TV_LOG macro aligns its trailing backslashes at a narrower column than the formatter now uses. The same drift probably shows up elsewhere: `encoding_letter` sits on one long line, and `find_file` keeps its return type and name together. So I will take the formatter's output wholesale rather than hand-edit toward it. Hand-tuning would likely drift again, and the point is that a repeated run produces no changes.

Nothing semantic may move. In the macro, every continuation line must still end in a backslash, and the `do { … } while (0)` wrapper, the `passes_max` guard and the lazily evaluated lambda stay exactly as they are. In `emit`, the argument order to Record is unchanged: level, target, file, line, the captureless formatter lambda, then `&format`. That lambda still converts to the `Formatter` function pointer. I'll check that the formatter leaves the comments above TV_LOG and `find_file` alone.

The other files that drifted get the same run. Verification is a formatter run in check mode that reports nothing, a clean build, and the existing logging tests passing unchanged. No new test is needed, since behaviour is identical.